The byte editor is being split into a document core and a view, and the hex-mapping tests no longer fit. They check which pane a column belongs to by reading a flag that converting a cell to a byte position happens to set. That hidden side effect keeps the mapping from being a pure, read-only query, and it ties the tests to caret state they have nothing to do with. The tests should ask the column itself which pane it belongs to. The layout helper should also reach the offset-width step, so layout can still be driven without loading a document.

Today CellToPosition does two jobs. It turns a column and row into a byte position, and along the way it sets inCharPane_ to whether the column is past hexColumns_ + 2. The mapping tests in HexMapping lean on that: after most CellToPosition calls they assert InCharPane(). Once the document core moves out and the mapping functions become const, CellToPosition can't store anything. The pane test moves into a plain predicate, IsCharPaneColumn(col), and InCharPane() probably goes back to meaning the caret's own pane. So the tests have to state what they always meant: is this column in the character pane? They should not depend on what the last conversion left behind.

I'll swap each InCharPane() check for IsCharPaneColumn on the very column just converted. In the fixed-length test that means both hex.col and hex.col + 1, since both columns of a hex pair map to one byte, must say "hex pane". chr.col must say "character pane". The separator column sep must also say "not character pane". The boundary matters here: the separator sits at hexColumns_ + 2, and the predicate is strictly greater than that, so the separator counts as hex-side even though it maps to the next row's start. The custom-line-length test compares the predicate against the expected pane for every cell, so it covers both panes on rows of uneven length.

The LayoutEditor helper exposes GridSizeChanged so layout can run without a document. Its comment names SizeChanged, which now belongs to the document (document_.SizeChanged()), so I'll reword it to talk about a length change in general. I'll also expose UpdateOffsetWidth through the same using-declaration. A layout test probably wants to drive the offset column width directly, now that the length-change path runs through the document's listener and not the editor. Whatever test uses it should check that column 0 gets offsetChars_ times the character width, with a negative width treated as zero.